In the non-editable image combo box, typing a name only drives Qt's built-in search of the items. When the typed name matches no item, the typing is lost: the model never learns what was typed, and pressing Enter, whether in the closed box or in its open list, cannot take the user to that frame. Typing should behave the same in the box and in its open list. A name the list lacks should be kept so Enter can go to the frame as typed, and a new visit to the box should start a fresh search.

Today the box only watches its line edit, to select all text on focus, and leaves key handling to QComboBox. For a non-editable box, Qt searches the items on its own as letters arrive, but keeps the typed string private. When nothing matches, nothing changes and the text is simply dropped. Once the list is open, keys go to the view, not the box. So even if I tracked typing in the box, letters typed into the open list would be missed, and Enter there with nothing selected just closes the list without a choice.

I'll keep my own copy of the search: a string plus an elapsed timer. It resets when the gap between keys exceeds QApplication::keyboardInputInterval(), the same interval Qt's own keyboard search uses, so my copy and Qt's stay in step. Each printable key is appended, and I check whether any of mModel.Items has a Text starting with it, ignoring case. If one does, Qt's selection is right and the model's typed text is cleared. If not, the whole search string goes on the model so the Enter path can go to the frame as typed. That model field is probably new, so the frame model and whatever handles Enter still need a look to make sure they use it. One subtlety: repeating one letter in Qt's search steps through items starting with that letter rather than searching for "aa". So when every character equals the first, I match on that single letter only.

To cover the open list, I install the box as event filter on view() and feed key presses through the same routine. Enter or Return there needs care. If the view has a valid current index, I let the normal activation happen. If not, which is the case when the typed name matches nothing, I hide the popup and send a fresh copy of the key press to the box itself, so it ends up in the same path as Enter on the closed box. In the box's own keyPressEvent I note text after the base class has handled it, but skip Space, since there it opens the list rather than searching. Non-printable text such as arrows and modifiers is ignored, and all of this applies only when the box is not editable.

Focus decides when a search ends. On focus in, unless the reason is PopupFocusReason, I clear my string, invalidate the timer and call view()->keyboardSearch with an empty string so Qt's search restarts too. Coming back from the box's own list keeps what was typed there, so the typing can carry on across opening and closing it. The header needs the new members, the keyPressEvent override and the two helper declarations.

Tests should pin down several cases. An unmatched name sets the typed text, and a matching prefix clears it. A repeated single letter counts as matched when some item starts with it. A pause longer than the interval starts over. Space in the closed box is not recorded. Letters in the open list count like letters in the box. Enter in the open list with no current index closes it and reaches the box. A fresh focus-in clears the search, but a return from the popup does not.